When a mesh is too big for one visual, exporting it groups the same polygon corners into visual vertices several times. The code counts them once over the whole mesh, groups them again to find where to cut, and groups each cut piece a third time when it becomes a visual. On large meshes this costs time and memory for nothing. Each corner should be grouped only once per piece, and that result should be reused when the visual is built. The visuals, the cut points and the handling of meshes that break the consistency rules must stay exactly as they are.

Today FitPartsToIndices first totals a part's corners. If there are more than kPlugMeshVisualMaxVertices, it calls CountMeshVisualVertices, which is a full grouping pass over the whole mesh. When the count is refused or fits, the part is kept as it is. Otherwise CutMeshForIndices calls CutMeshForVisuals, which groups again run by run, and then copies each run out with CopySubMesh. Later MeshToVisual groups the corners of every copy from scratch. The cause is simply that no grouping result survives past the function that made it.

I want one entry point next to CutMeshForVisuals that does the cut and keeps each run's grouping. It should return each mesh to turn into a visual along with its grouping. That is either the mesh itself when it fits, or one CopySubMesh per run. It also reports through an out flag whether a cut happened. The grouping type stays opaque in the header, with a deleter declared beside it, so CornerGrouping does not leak out. A unique_ptr frees it when the part is dropped. MeshToVisual then takes an optional pointer to that grouping, defaulting to null, so other callers keep compiling. It should only use a grouping made for that very mesh, which is why the grouping holds the mesh that was cut. For this to give the same visual, CornerGrouping needs a way to group a run of polygons on the original mesh exactly as Run would group the copied mesh. Vertices must be numbered in order of first use, as CopySubMesh numbers them, and the memory reserved must be sized to the run and not the whole mesh.

Edge cases: a single polygon that cannot fit still gets its own part, but with no grouping, so the conversion refuses it as before. A mesh that breaks a consistency rule comes back whole without a grouping. FitPartsToIndices still skips the whole grouping step when the corner count already fits. Because there is no longer a separate full count, the log line can only say the mesh needs more than the limit, and it is printed only when a cut happened. FitPartsToIndices now returns the new part type and needs a non-const mesh. Its caller in ConvertLodMeshToTrees must pass each grouping on to MeshToVisual.

The tests should check that the parts match CutMeshForVisuals followed by CopySubMesh. They should also check that a visual built with the kept grouping is identical to one built without it. Random meshes should carry extra frames, skin influences or blend shapes, so that the per-vertex data of a run is shown to be the run's own.